The constants at the top of the message-building code have drifted into a confusing state. The cap on how many entries a message lists is named after pasted refusals, but the overlap question uses it too, to cap row pairs. The string index for the closing "Save anyway?" prompt has a name that does not read as that question. The string indices are also no longer in numeric order. Please tidy this so the names say what they mean and the block is easy to scan. The messages users see should not change.

Near the top of the file is a block of string-table indices and one size limit. `ShownRefusals` caps how many lines a message lists. Its comment talks only about refused cells. But `OverlapQuestion` uses it the same way as `PasteRefusalMessage`: as the bound in its loop over `inputArea.overlaps` and when it counts the rest for `MoreText`. So the name and comment describe one of its two users, and someone reading the overlap code would reasonably wonder why a paste limit is there.

I'll rename it to `ShownLines` and change the comment to cover both cells and row pairs. The reason for the cap stays the same: more lines would make a box taller than the screen. I thought about giving the overlap question its own constant. That would let the two drift apart with no real reason, because both caps guard the same thing, the box height. One neutral name fits better.

`SaveAtAllText` is index 230, whose comment reads "Save anyway?". The name is close to that but reads oddly. `SaveAnywayAskText` matches the prompt's meaning and fits the `...Text` suffix the other indices use. `EstimateText` (227) currently sits after 230. I'll move it between `BusLoadText` (226) and `OverlapText` (228) so the indices read in ascending order. That makes gaps or accidental reuse easier to spot.

Nothing changes at runtime. Every index keeps its value and the limit keeps its value of 12. In both functions the loop bound is still `i < limit`, and the "more" line still appears only when the count is strictly greater than the limit, so exactly 12 entries gives no extra line. The renames have to be applied at every use. In this file that means both loops, both "more" checks and subtractions, and the final append in `OverlapQuestion`. I still need to look at whether any other file names these constants. They are probably file-local, but I'll search the project before finishing.

Tests should confirm the output text stays the same. With 13 refused pastes, the message should show exactly 12 "Row %1, %2: %3" lines and then "... and 1 more.". With exactly 12 there should be no "more" line. The overlap question should behave the same way with 13 overlaps. It should also still end with the "Save anyway?" line, and still return nullopt when there are no overlaps.